JPEG photos from phones and cameras that store an EXIF orientation load sideways or upside down. They should load upright by default, and a re-save should not get turned a second time by other programs. There should also be a way to keep the stored orientation.

The image parameters are about to get a `JpegApplyOrientation` setting that defaults to true, alongside the existing `TiffApplyOrientation`. It is copied in `Assign`, and the reader uses it to decide whether to turn the picture upright and rewrite the kept EXIF to orientation 1. This file holds the `Fields()` table, which lists every parameter by type: `BOOL_FIELD(TiffApplyOrientation)` sits among the TIFF entries, and the JPEG setting has no entry yet. The table is probably what drives the generic handling of parameters, such as serialising, comparing or reflecting them. If the new flag is left out there, it would probably be dropped from or ignored by whatever walks the table, even though `Assign` copies it.

So I add `BOOL_FIELD(JpegApplyOrientation)` right after the TIFF flag. That keeps the two orientation switches together, and I don't invent a new field kind. Whether the entry's position matters to anything that depends on field order still needs a look. A test should check that the flag survives whatever path uses `Fields()`, in both its true and false states.